The shooting and throwing troops each carry their own copy of the same missile bookkeeping. Loading the missile images, creating one missile per figure with only the last one making the landing sound, moving the missile sound when the sound-lead figure falls, and freeing the missiles are written once in the missile-unit base and again in the javelin-throwing phalanx. Each shooter kind also repeats its own filtering of fire orders and its volley set-up. The copies can drift apart, and a fix in one place can miss another. All these kinds should share one version of this behaviour, and nothing visible in play should change.

Today PMissileUnit derives from VaelPhysicalObject. Its constructor loads the three projectile image sets for the missile kind, and its destructor deletes the projectiles. createDefaultSprites builds the missile sprites on the unit's hex and enables sound on the last one. commandFinished hands the sound flag from an orphaned missile to the missile of the current sound-lead figure. PCardaces derives from PPhalanx, so it cannot inherit any of this. It repeats the image loading, the deletion loop, the creation loop with the "shows nothing" comment, and the sound handover. PSlinger separately intercepts "MissileFire" in handleEvent and commandFinished. At the start of its volley it marks the flag stale, keeps the flag from moving with the unit, and sets missileTarget from the command's hex.

I don't want PCardaces to inherit PMissileUnit, because that would put a second VaelPhysicalObject into a phalanx. Instead I'll split the missile state into a plain class, MissileStock, that does not derive from VaelPhysicalObject. Both PMissileUnit and PCardaces can inherit it next to their own bases. The stock can't call announce or figure() itself, since those belong to the physical object. So makeMissiles and followSoundLead take small callables, and each owner passes a lambda. Templates in the header keep this simple and avoid a virtual interface just for two calls. Creating a single missile, newMissile, goes in the source file.

Order matters here. MissileStock is listed after VaelPhysicalObject, so the images are still taken after the physical object is built, as they were in the old constructor body. The stock's destructor runs before the base's destructor, which matches when the old PMissileUnit destructor body ran. makeMissiles guards on count > 0 before enabling sound. PCardaces used to enable sound on projectiles[Soldiers - 1] unconditionally. Since it passes Soldiers, it behaves the same as long as Soldiers is positive. followSoundLead keeps the old checks: a missile is only an orphan if its figure is null, and nothing is reassigned if the lead figure has no missile.

For the fire orders, I'll move the "MissileFire" interception into PMissileUnit behind a virtual playsVolleys(), which defaults to false, plus a virtual volley(). The plain missile unit still handles a fire order like any other command, as it does now. Kinds that override playsVolleys get their volley and skip the usual end-of-command bookkeeping, as PSlinger does today. Its local isNamed and the two overrides can then go. The volley prologue becomes startVolley. It still rejects a missing payload or a direction outside 1 to 8 before touching the flag or missileTarget, so a bad order leaves no trace, as now.

Several other helpers that the shooter kinds probably each keep also move into the base: standing at a place after a shot, the home place of a slot (a fallen figure's -1 gives the hex point), walking backwards one step, and aiming at a neighbouring hex (false at the map edge, target untouched). Each subclass using its own copy needs a look. The 16-bit and point read/write helpers in the javelin file move to a shared byte-record header too. The projectile_images include leaves that file, since the stock now loads the images.

Tests should pin down the following:
- A unit built with zero missiles doesn't crash.
- The last missile of a volley is the only one with sound.
- After the lead figure is removed, sound moves to the new lead's missile.
- A plain PMissileUnit given "MissileFire" goes through the default handling and finishes normally.
- A slinger given direction 0 or 9 shows no volley and leaves missileTarget alone.
- The javelin phalanx still makes one missile per soldier, with the last soldier's missile heard.
- clone still yields missile kind 0.